Today the paying-party editor tells only the main window, and only when a new party is added. Renaming or deleting a paying party leaves every other open list of paying parties showing stale names until someone refreshes it by hand. That covers the receipt page's party combo and any other editor. Every change to the paying-party table that is actually written (add, rename, delete) should reach every open window that shows that table. Refused writes should not. Other windows should follow by themselves, so users never pick a party that no longer exists or has a different name.

Right now TfrmPayUnit emits its own payUnitAdded signal after a successful btnAddClick, and the main window listens to that one window. Rename and delete send nothing. The reach is also wrong: only whoever connected to this particular window instance hears anything. The project already has a shared notifier, BaseDataChanges, whose changed signal carries a table name. I'll have the editor follow "tb_PayUnit" through followTable in the constructor. Add then just calls finishWrite, and the write path announces the change to everyone, so the window-specific signal is no longer needed. Signalling from the write path rather than from each button handler means rename and delete are covered without adding more emits.

The test for this window has to stop spying on payUnitAdded and spy on BaseDataChanges::instance()'s changed signal instead. The notification may be delivered late, probably coalesced or queued, so I'll wrap the count in a helper that first calls QCoreApplication::processEvents before reading the spy size. The receipt-page test in the main window test gets the same processEvents call before it checks the combo.

The add test should still expect exactly one notification when the add succeeds and none when it fails. That includes the "增加失败" case, where the write itself fails. The rename/delete scenario is the interesting edge. A rename and a delete both succeed, then refused writes follow. I expect a single notification for that whole sequence, because the changes collapse into one signal once events are processed. Its first argument should be "tb_PayUnit". This pins down three things: refused writes do not notify, the table name is right, and repeated changes within one event-loop turn are merged rather than sent several times.

I still need to check where the main window connected to payUnitAdded and replace that with following the table. I also need to make sure no other caller relies on the removed signal.